A path already in the long form, such as "\\?\C:\out\\.txt", is handed to the system unchanged. That happens when a folder ending in a separator, or an empty name, is joined with a file name. The system refuses empty components in that form, so the file operation fails. Long-form paths should keep working even when they contain doubled separators.

Today LongPathForm returns any path that starts with kLongPrefix exactly as it stands. The reason is that the system normalises nothing in the long form. For non-prefixed paths, FullPath runs first, and the system collapses repeated separators in those forms. In the "\\?\" form it does not collapse them, and it refuses the resulting empty components. So a long-form path built by joining a name onto a folder with a trailing separator, or by joining an empty name, reaches the system with a doubled backslash and fails.

I don't want to run full normalisation on the long form. Dots and forward slashes there must stay as written, and the existing AlreadyPrefixed case pins "a/..\b" as untouched. Instead I'll keep the prefix verbatim, so its own leading backslashes are never merged, and after it drop any backslash that follows another. The empty-path check moves to after the prefix check but behaves as before. A new test case should map "\\?\C:\out\\.txt" to "\\?\C:\out\.txt" and sit next to the existing AlreadyPrefixed cases.